Reading a large mesh file freezes the whole application until the read finishes, with no sign of progress and no way to stop it. The 3D view can only be zoomed, so a model cannot be turned or panned there, and faces seen from behind look the same as front faces. Wanted: long reads go on without the window locking up. After a short delay a progress window appears with a Cancel button, and cancelling leaves the document as it was. A left drag in the 3D view turns the model and a middle drag pans it. An Edit menu toggle tints back faces and is remembered between runs.

The app header declares the shared state record and the shell's functions. Today the remembered Edit toggle is only keep proportions, handled through `loadKeepProportions` and `toggleKeepProportions` against a single key. Input state covers middle-button panning of the orthographic views, and the wheel, probably for zooming the 3D view. `beginPanAt` explicitly refuses the 3D view. Reads probably happen directly on the UI thread: `readForCommand` reads the whole file synchronously, and the appending helper works on `state.mesh` in place. Nothing here lets the user interrupt any of it.

For long work I am adding a `runLongWork` declaration. It takes a text and a work function that receives a cancel flag, and it returns `WorkEnd::Done` or `WorkEnd::Cancelled`. The contract needs spelling out in the comment. The work starts on a worker thread. If it has not finished after `progressDelayMs`, which I am setting to 500, a progress window shows the text and a Cancel button, and this thread serves that window's events. Cancel returns immediately, sets the flag, and lets the work run on unwatched. Returning at once matters more than waiting for a slow reader to notice the flag. The catch is that the work must own everything it touches, captured by value or through a shared pointer. Exceptions from the work must come back out after Done so the existing `bad_alloc` handling keeps working. On the file side I will read into a copy: an empty mesh for Open, or a copy of the document for merges. The document then stays untouched until the read succeeds. That replaces the current approach of appending in place and taking the result back when memory runs out.

Cancelled threads still need joining somewhere. I am putting a `LongWorkers` member in `AppState` that holds each thread with a shared `done` flag. `joinEnded` reaps the ones that have finished, and the destructor joins the rest at shutdown. The struct is non-copyable because it owns threads. It sits after `statusFigures` at the end of `AppState`, so it is destroyed first and the remaining workers finish before the rest of the state goes away. The `<thread>`, `<atomic>`, `<memory>` and `<functional>` includes go with it.

For the 3D view, `turning` and `turnCursor` record a left press in the 3D window. Later motion turns the view by the cursor delta, scaled by the client width. Panning now accepts the 3D view too, with a separate pan function for it. `frameViewsIfOutside` should also frame the 3D view the way Home does after a read; I am noting that in its comment.

I am generalising the remembered toggles into `loadRememberedToggles` and `flipRememberedToggle(command)`, driven by a table of setting, command and key. That avoids a second pair of near-identical functions for back faces. Keep proportions keeps its key `views.keepProportions`, and back faces gets `views.backFaces`. `cmdShowBackFaces` is 60, and new `Text` entries cover the menu label, the progress title, the "reading %1" line and a cancelled-import reason. Callers of the old toggle functions need updating. Any message tables indexed by `Text` probably need the new entries in every language, which I still have to check.

Tests should pin down the following. A cancelled read leaves the document unchanged and returns Cancelled without waiting for the worker. A quick read returns Done without showing a window. An exception thrown in the work comes out of `runLongWork`. `LongWorkers` joins everything on destruction. Each toggle round-trips through its own key and leaves the other untouched. A left drag in the 3D view turns it instead of invoking the tool.